A file watcher given a folder that does not exist yet only notices it by polling every 500 ms, and it polls again whenever the folder is deleted. A watcher waiting on a missing folder therefore keeps waking and is slow to react. It should instead pick up a missing folder as soon as it appears, even when several levels are created at once (as `mkdir -p` does). The `retry` option should only matter when nothing above the folder can be watched.

Today, when the watch on the folder cannot be added, the thread marks it missing, logs that it retries every `options.retry` ms, and looks again on a timer. `Run` first schedules `nextRetry` one retry period from now, and the header promises a look every 500 ms. The poll therefore has a time-out whenever the folder is unwatched, so an idle watcher on a missing folder never really sleeps. Instead I want to put an inotify watch on the nearest existing ancestor with its own mask: IN_CREATE, IN_MOVED_TO, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. Any entry created or moved in, or the ancestor itself going away, makes the thread look for the folder again and choose the ancestor again, which steps one level deeper as nested directories appear. `nextRetry` stays at max while that ancestor watch is in charge. Timed retries remain only for the case where no ancestor can be watched. `Run` should look immediately rather than after one retry period.

The docs in both headers and the "cannot watch yet" log text need updating to match. The ancestor watch has to be dropped once the folder itself is watched. In the test, the folder sits two levels below what exists, is created with create_directories, and uses a retry of 1h. A report can then only come from the ancestor path, not from polling. The test also removes the top folder and recreates both levels, to check that the watcher follows the folder again after it goes away.